The program's tests do not cover a quiet text that arrives after a long stretch of loud noise on standard input. A TDD call on a noisy line can sit in noise for minutes before a weak message comes through. At that point the decoder must not print anything it made up from the noise, and it must still pick up the quiet text whole. We want an end-to-end test of `--decode -` that checks this case: exit status, printed text and the reported character count. It should also cover the case where the stream's WAV header does not give the length.

The program tests already cover damaged, streamed and telephone recordings. None of them runs the binary through a long stretch of heavy noise and then asks it to find a much weaker signal. That case tests two things together. The decoder must print no characters from noise alone. Its idea of level and noise must also not get stuck on the loud stretch, which would make it miss a text 44 dB quieter. A benchmark can run this over a whole day, but the test suite also needs a short, fixed version.

I generate ten minutes of Gaussian noise with sigma 0.5/√2 at 8 kHz from a seeded mt19937_64, clamped to ±1, which is roughly −6 dBFS. Then come a second of silence and the transmission from Encoder::transmission at −50 dBFS, followed by another second of silence. I send it as "-" on stdin rather than as a file, because the live streaming path is the one at stake. To match a streamed WAV, I overwrite the RIFF size at byte 4 and the data size at byte 40 with 0xFFFFFFFF, so the program cannot trust the header's length and has to read until EOF.

The test asserts three things. The exit code is 0. Stdout is exactly the sent text with no trailing newline. I assume `--quiet` prints the text as is here, unlike the earlier test whose expected output ends in "\n"; I still need to check that against how the program ends its output on stdin. Stderr must contain "28 characters", which is the length of the sent string. The exact stdout match is what pins down "nothing from the noise": any spurious character would break it. I need the algorithm, cmath and random headers. The input is about 4.8 M samples, which is heavy but fine for a single test.